Formulas that call a lambda right where it is written, such as _xlfn.LAMBDA(_xlpm.x,_xlpm.x+1)(2), don't parse as an invocation. The arguments in parentheses after the lambda need to be understood as a call of that lambda. Otherwise real workbooks using this form are misread.

Today the primary parser builds a call from an identifier followed by parentheses, records its nesting depth, and returns. Nothing looks at a parenthesis that comes directly after the closing parenthesis of that call. So the "(2)" in LAMBDA(x,x+1)(2) is left over and misparsed. I'll loop while the next token is an LParen with no space before it and the current result is an Expr::Call. Requiring no preceding space keeps a space-separated parenthesis from being taken as an invocation. Each pass wraps the result in a call with an empty name whose first argument is the lambda. I'll reuse the existing call routine with a blank Ident token to parse the argument list, then take its args. This avoids writing a second argument parser, and it means empty and missing arguments behave the same as in ordinary calls.

Looping handles chains like F(1)(2)(3). Depth must grow by one per invocation and be checked against kMaxFormulaDepth so nested chains still fail cleanly. Tests should pin the printed form of an applied lambda, including one with an empty argument list, "_xlfn.LAMBDA(1)()".